Two tests now check the same thing: how input boxes are named after their caption plus their frame title or column and row. TellBoxesApartByTheirFrameOrColumn checks the stored accessible name. BoxesAreNamedByTheirCaptionsFramesAndColumns builds its own window to check what a screen reader reads. When naming rules change, both must be updated, and they can drift apart. I want one test that covers both views of the same boxes. It should also show that a new caption text reaches the spoken name once names are set again.

TellBoxesApartByTheirFrameOrColumn builds a window with a titled frame (stratum), an untitled frame, a bare box, a combo box and a box in a column. It runs nameInputBoxes and asserts on accessibleName(). It then renames the frame title and the column title, names again, and checks the stored names follow. BoxesAreNamedByTheirCaptionsFramesAndColumns repeats most of that setup in its own window. The difference is that it asserts through nameOf, which is what assistive technology reads. It also covers a caption whose text changes. The overlap is the problem: the same behaviour is described twice with slightly different fixtures.

I'll fold the second test into the first rather than the reverse. The first already has the richer fixture, including the combo box and the bare box outside any frame, and it already checks renaming. I'll add nameOf assertions next to the accessibleName ones. This is worth doing because the two can legitimately differ. For a box in an untitled frame, accessibleName stays empty ("left to its caption"), yet nameOf should still read "Subsegment" from the caption. That is the "a frame without a title adds nothing" case the other test pinned. For the titled frame I expect "Subsegment, Stratum 1". For the column box I keep the "Stratum Size, row 3" expectation the removed test had. That only holds if the fixture's column title flattens to that text the same way, which I need to confirm when I run it.

One obstacle: inStratum is made through the boxWithCaption lambda, which creates its QLabel inline and drops the pointer. I can't change that caption's text later. So I'll build inStratum by hand: a QLineEdit in stratum, a QLabel named subsegment, then setCaption. The other boxes can keep using the helper. After the existing rename block, I'll set subsegment's text to "Segment", call nameInputBoxes again, and expect nameOf(inStratum) to be "Segment, Stratum 2". That checks the caption and frame changes together.

Something is lost on purpose. The removed test also renamed the column title to "Stratum Size (acres)" and checked the spoken name. The merged test already renames the column and checks accessibleName gives "Plots, row 3", so column renaming stays covered through the stored name. I won't add a second nameOf check for it. The labelsOf helper and the figure test below are untouched.

What the merged test must pin down: titled frames add their title after the caption, untitled frames add nothing to the spoken name, column boxes get the title and row, and re-running nameInputBoxes picks up new caption and frame text. Nothing outside this test file has to change, since this is only a test reorganisation.